The settings file Perlido.INI keeps only the four fixed sections of positional lines: titles, print mode, row colours and the two input formats. Everything else the program might remember between runs, such as the last folder used per file kind and the recently opened parameter files, is lost when it exits. I want the file to carry such extra values as well. Older readers that know only the four sections must still read the file as before, and a value that cannot be written faithfully must never come back altered, above all a path.

Today settingsLines builds exactly 41 lines. readSettings walks the file by section, and within a section each line's place gives its meaning. Once a section's counter passes settingCount, further lines in it are ignored. That rule is what lets me add data without breaking older readers. Any header they do not recognise is taken by sectionOf as Section::None, so it is not a section switch. If the new section sits after the last line of "[Gerber-In Format]", an old reader sees its header and entries as surplus lines of that section and drops them.

Positional lines do not suit a growing, open set of values like folders and recent files. So the new section, "[Perlido Extras]", holds "Key=Value" lines kept in a std::map, and unknown keys are read and written back untouched. A map also gives a stable key order when writing. Mapping those keys to model fields, and keeping the leftover ones, belongs in the code that converts between settings and the model. Reading splits at the first "=", trims both sides, and skips lines with no "=" or an empty key. An "=" inside a value survives. A known header after the extras must still start its own section.

The risky part is writing. The file is code page 932 with CR LF, and lines are trimmed on read. A value containing a line break, trailing blanks, or a character code page 932 lacks (such as é) would come back different. So before emitting an entry I check that the key and value survive a round trip through the codec unchanged and that trimming leaves them as they are. Keys must also contain no "=". Anything that fails is left out rather than written altered. Japanese paths pass this check. When no entry remains, no header is written at all, so the file stays the plain 41 lines. operator== has to include extras.

A test should pin down several things. The first 41 lines are byte for byte the same as without extras. The header comes next, then the surviving entries in key order, then a blank line. The bad entries are dropped, the good ones read back exactly, and no message is raised. Deleting the header line and reading the file again must give the plain settings, which is what an old reader effectively does. A second test feeds malformed extras lines followed by "[Drill Print]" and checks the parsing rules and the switch back to a known section.